Each instrument's test file checks its registered classes' property tables with CheckUnitTables, and several also build an angular dial hosting a mirroring element or round-trip a form. The same checks are repeated across thermometer, progress bar, level LED, linear gauge, analog clock and glass panel, mixed into tests about something else. In the thermometer test this leaves one test covering tables, the matrix layer and a dial element at once. The thermometer tests should keep only what is specific to the thermometer, with the matrix-layer check in a test of its own.

Right now the thermometer file has a test, RegisteredClassesTablesLayerAndElement, that does three unrelated things. It runs CheckUnitTables over "DWThermometer", excluding TDWExternalThermometerMatrixElement, and expects 5 classes checked with no complaints. It renders a TDWExternalThermometerMatrixLayer at value 100 into a 32 x 16 matrix and counts the lit cells inside and outside the expected 5 x 13 block. It also builds a TDWAngularGauge with min 20, max 80 and value 50, adds a TDWThermometerElement, and checks that the element mirrors the host's min and value and has a 30 x 60 placement rect. Only the matrix part is really about this control's own drawing. The table check and the angular host repeat a pattern found in most instrument files, and they pull DWAngularGauge.h and TableCheck.h into a file that should not depend on them.

The progress bar, level LED, linear gauge, analog clock and glass panel files get the same trim. That shows the table coverage is being taken out of the per-instrument files. Where it ends up, whether a shared test or nowhere, is something I still need to confirm across the project. I don't plan to keep a smaller table check here, because a copy in each file is the duplication I'm getting rid of.

So the test keeps the TScopedHost and the matrix-layer block and gets a name and comment that say what it checks: the matrix layer lights cells at its own place only, and no example form shows one. The assertions stay as they are, more than 5 lit cells inside and none outside. Nothing else in the file uses the two includes, so they go. The header comment changes from the registered classes' tables to the matrix layer.